The GLES renderer carries its own copies of logic that the other OpenGL renderer also needs: setting GLEW up and logging the outcome, fitting and logging the drawing area, and building the off-screen frame buffer. Each renderer calls GLEW's initialisation on its own, so the two can disagree on whether it succeeded and log it twice. The tests also keep a verbatim copy of the built-in shader sources, which will silently drift when the renderer's shaders change. This should behave as one shared set-up, with log output and results the same as today.

Right now GLESDrawer::initGlew keeps a file-local glewInitialised flag. It calls glewInit, logs the version on success, and logs the error on failure. Under EGL it treats GLEW_ERROR_NO_GLX_DISPLAY as usable, because GLEW has already loaded every entry point by then. isSupported, canSupport and initialise all go through it. initialise also does its own fitDrawingArea and logs the window and drawing-area sizes. It then builds the frame buffer by hand: a depth renderbuffer, an RGBA8 colour texture with clamp and linear filtering, a status check with a log line, and unbinding at the end. As far as I can tell the immediate-mode renderer needs all of this too. The flag here only covers this file, so GLEW is probably initialised once per renderer rather than once per process.

I'll move the GLES renderer onto the shared helpers: setUpGlew, logGlewSetUp, glewUsable, fitAndLogDrawingArea and makeFrameBuffer. A thin glewReady wrapper keeps the existing call sites. It calls setUpGlew and logs under the "GLESDrawer" label while nothing usable has been reported yet. It keeps glewReported as the result of glewUsable. That matches today's logging closely: a failing attempt is logged each time, and logging stops once GLEW works. I still need to confirm two things. First, that glewUsable treats the no-GLX-display code as usable, as the old branch did. Second, that setUpGlew really runs glewInit only once per process and returns the cached code after that, as the header comment now promises. With those two helpers doing the work, the wide helper in this file has no callers left and can go.

For the frame buffer, makeFrameBuffer takes a flag. I'm passing false, which I expect selects the OpenGL 3.0 core entry points; the immediate renderer probably uses the extension's. The result gives me the frame buffer name and a DrawerImage. GLESDrawerImage derives from DrawerImage, so I'm assigning through the base reference. That leaves the quad fields at their defaults, and the frame buffer image doesn't need a quad of its own. I'll check that made.image still has the drawing-area width and height, du and dv of 1, and the colour texture. I'll also check that the helper still unbinds the texture and the frame buffer afterwards, because later code in initialise probably assumes frame buffer 0 is bound.

The other obvious option is to leave this renderer as it is and copy its code into the other one. That is exactly the duplication that produced two separate GLEW flags. Routing both renderers through one path is the point of the change.

In the header, initGlew gives way to glewReady, and the isSupported comment should say that GLEW is set up once per process for both renderers. I'll also expose builtInVertexSource and builtInFragmentSource as static test accessors that return defaultVertexShader and defaultFragmentShader. The test file can then take its reference sources from them instead of a hand-copied string that can go stale.

Tests should pin down several things. Probing support from both renderers should leave GLEW set up once. The log lines should still carry the "GLESDrawer" prefix, and the EGL no-GLX case should still count as usable. After initialise, the frame buffer image should have the drawing-area size, full texture coordinates and a non-zero texture, and the frame buffer should be complete. The shader-copy tests should keep passing now that their sources come from the renderer itself.